When the host returns a malformed answer to the user-info request, for example a body length with no body, or a header count with no header array, the plugin's behaviour on the userinfo endpoint isn't pinned down. It should treat such an answer as an empty 200 document, reply without error with an empty userInfo, and keep the existing authorization intact. That way a misbehaving host cannot crash the plugin or log the user out.

The MisbehavingHost suite already covers token answers that break the record rules, and those fail the sign-on. The user-info path is different. Its answer is read as text and only the status decides the outcome, so a malformed record should not become an error there. I want that contract explicit: a 200 whose bodyLength claims 64 bytes but whose body pointer is null, and a 200 with headerCount of 2 but no header array, should both read as an empty document. The reply should then be {"userInfo":""} with no error. I still need to check that the user-info reader really guards the null body before trusting bodyLength and never walks the headers when the pointer is null. If it doesn't, the guard belongs in the response-reading code, not in the test.

The test signs on first so there is an authorization to lose. It then swaps in an HTTP handler that answers kUserInfoUrl with the crafted response and every other URL with an empty response whose transportResult is 1. Next it posts to /ulix-auth/v1/authorization/userinfo. Each case runs in a fresh PluginTestHost under SCOPED_TRACE so a failure names its case. Finally the test does a GET on /ulix-auth/v1/authorization and expects no error. That pins down that a bad user-info answer leaves the session alone, rather than being treated like a failed token answer.